The soak run's workbench watcher still listens for the session's old signals: received-text changes that carry the whole text, and finished notices for images and read-back blocks. The session is moving to per-request transfers that report their own ending. The received text now arrives as appended bytes plus a separate clear. The soak run must keep counting finished images and blocks, keep spotting the key report, and keep waking its waits at the right moments.

Today watchWorkbench hooks ProgrammerSession::receivedChanged, which hands the full text to the key-report check. It counts images and blocks through imageFinished and blockFinished. It also connects those three signals, queued, to the look lambda that calls wake(). The session no longer offers these. Text now comes through received and receivedCleared, the accessor is receivedText(), and each image, block or request is a Transfer that emits its own finished.

For the key check, I connect to received and read s.receivedText() inside the handler, capturing s by reference. The count against keyBaseline then works as before. For counting, I could try to reach into the session's transfer, but the Workbench is what starts the transfers. So I listen for Workbench::transferTaken and connect to each transfer's finished. ReadBack kinds increment seen.blocks and everything else increments seen.images. That matches the old split, assuming fill and dump requests never reach transferTaken, which needs checking. I bind a reference to the counter member before connecting, so the lambda only captures the int reference. I also add a queued wake() on finished, keeping the rule that waits look again only once the program is done with what woke them. The look hooks for received and receivedCleared both go in, since a clear can also matter to a wait.

A test should check that a Load increments images exactly once and a read-back increments blocks exactly once. It should also check that a key report spread over several appended chunks still sets keySeen.